The report engine reads data by reaching into the connection's internals. It asks which engine is behind the connection, takes the raw Qt database handle, and gets the SQL rewritten for SQLite. Because of this it only works against a Qt-backed target. It also has to handle each engine's dialect, parameter binding and date storage by itself.

I want the connection to offer the report engine a plain forward-only read. The engine writes one statement in SQL Server's dialect, binds dates and values, and gets back rows whose values match what a recordset on the same query returns. It also needs a way to list a table's columns.

This matters so that reports behave the same on every target.

Today ConexionDatos exposes motor(), which returns an enum of Ninguno, SQLite, SqlServer or Oracle. It also exposes baseQt(), which hands out the QSqlDatabase, and sqlParaMotor(), which returns the SQL after the dialect rewrite on SQLite and unchanged elsewhere. The comment on baseQt says these exist for our own layers, meaning the report engine. So that engine runs queries itself and has to repeat what the recordset path already does: binding, rewriting, and turning stored text dates into QDate or QDateTime. Any difference shows up as reports that read values differently from Recordset. The header also has to include QSqlDatabase, which ties every caller to Qt SQL.

My plan is to replace those three accessors with one call, LeerFilas. It takes SQL in SQL Server's dialect and a QVariantList bound to the "?" markers. It fills a forward-only reader, leaving it before the first row. It returns false with the reason in *error and raises nothing, because report code wants a failure message, not the connection's error-raising path. I will add a second call, CamposDeTabla, so the engine can still ask for a table's or view's columns without touching the handle.

I considered keeping motor() and baseQt() and fixing the engine's conversions, but that keeps two reading paths in step by hand. The engine split in the .cpp, with MotorSqlite, MotorOdbc and ErroresNativos, means the connection is no longer always a QSqlDatabase, so a raw handle can't be promised at all. The cell classes and value conversions (Clase, TipoCelda, FechaIso, TipoCampo, CampoInfo) move into a shared types header. Both the recordset and the reader can then use the same ValorTexto/ValorEntero logic. This header includes LectorFilas.h and TiposCampo.h instead of defining those types itself.

The report engine has to switch to the new calls, and the test asserting motor() goes away. Probably other callers of motor() or baseQt() need a look. A test should insert rows with a date-only value, a date with time, a NULL and a BIT. It should then read them with LeerFilas using QDate parameters and compare each cell with the values Recordset gives for the same SQL and parameters. Column lookup by name should ignore case, and an unknown name should give -1. The date column should report DBTimeStamp. The reader and the recordset should end together, after the expected number of rows.